Recorded clips need two things the video code cannot yet do. A camera streaming MJPEG gives no picture size up front, so the size has to come from the JPEG bytes of a frame. That reading must tolerate ordinary JPEG layouts and must return "no size" for truncated or malformed data, never read past the buffer. The clip file's container should also follow the name the user gives. A `.mp4` name, in any letter case and on Windows or Unix paths, gets MP4, and `.mkv` gets Matroska. Any other name falls back to Matroska and reports that the choice was a guess.

So far the test file only checks that the reported FFmpeg version matches the libavformat headers we build against. Nothing covers how the recorder works out picture dimensions or picks a container. For an MJPEG source the dimensions are not known until a frame arrives. The container is what the file is muxed into, so choosing the wrong one gives files that players misread. Both decisions are small and self-contained, and both are easy to get subtly wrong.

For the JPEG side I want to walk the marker segments after SOI and stop at the first start-of-frame. There I read the height and then the width from the bytes after the precision byte. Several traps follow from the format. DHT (0xC4) sits inside the SOFn range but is not a frame header, so it must be skipped and not read as one. Runs of 0xFF fill bytes may come before a marker. Standalone markers such as RST (0xD0) carry no length field, so they are stepped over without reading one. A segment length below 2 or past the end of the buffer means the data is broken, and the result is then no size rather than a guess. If SOS comes before any frame header, the entropy-coded data follows, and it makes no sense to keep scanning, so I stop there too. A frame header cut short, or one with a zero height, also yields no size. So does non-JPEG input or an empty buffer. I prefer this hand walk to asking FFmpeg to probe a single frame, because only two numbers are needed and the failure cases stay easy to reason about.

For the container I look only at the extension of the final path component. A dot in a folder name, as in `clips.mp4/scale`, must not count. Both `/` and `\` separate components, so Windows paths work. The comparison has to ignore ASCII case, so `.MP4` matches. A name with Cyrillic letters must not disturb that. Only the known extensions count as an explicit choice. Everything else, including `.avi` and names with no extension, falls back to Matroska and sets a flag. The caller can then tell the user the container was guessed rather than fail silently. Matroska is the better fallback because it does not depend on a final index being written.

The new tests need to include the recorder header and the frame-size header. Both functions probably live there, so I should check that the names and the size struct's fields match what the tests use. The call sites in the recorder that currently set the size or container some other way probably need updating too, which still needs a look.

The tests should be table-driven. For JPEG: a normal SOF0 at 640x480 after APP0, and a progressive SOF2 at 32x16 after DHT and fill. Also a bare RST before SOF0, and each malformed case returning 0x0. For containers: each path with its expected container and whether it was guessed. The guessed flag starts at the opposite of the expected value, so the test proves the function actually writes it.